The idle-pass benchmark measures only a 12-hour project (8,640 indexed segments). It does not show whether an indexing pass over an unchanged playlist still stays cheap on much longer recordings. It also times 20 back-to-back passes with a wall clock, so the first pass's heap warm-up and system noise can bend the median. I want the same idle pass measured at 48 hours beside the 12-hour case, under the same conditions. I want a median that is steadier and also reports CPU time. The goal should read "at most 20 ms". That way regressions that grow with recording length become visible.

Today `idle_pass` builds one project and fills it through `insert_segment`, one call per row, for 8,640 rows. It writes a playlist listing all of them and then runs `index_completed_segments` under `Iterations(20)`. Each iteration is timed with `Clock::now()` and pushed into a vector. The sorted vector then gives a median and a max, compared against 20 with a strict `<`. That answers a single question at a single size. It says nothing about how the idle pass scales with the number of known segments, which is what matters once a recording runs for days.

I want a second project at 34,560 rows (48 hours) in the same run. Filling that many rows through `insert_segment` is probably slow, because each call likely opens the database and commits on its own. So I'm pulling the setup into a `make_indexed_project(root, rows)` helper. It opens one connection with `open_connection`, wraps the inserts in a single `BEGIN`/`COMMIT`, and reuses one `created` timestamp. If any insert fails, the helper throws, since a half-filled fixture would quietly give a wrong measurement.

For the measurement itself, I considered running two separate benchmarks. I'm not doing that because machine drift between them would blur the comparison. Instead I use the shared `alternate` helper for 15 rounds, interleaving the 12 h and 48 h passes, and take the medians with `median`. Each pass goes through `time_per_call` with `CpuOf::Process`, so I get CPU time as well as wall time. Before the measured rounds, I run one unmeasured pass over each project. The first pass in a process faults its heap in, and that cost does not belong in the idle figure. The whole loop becomes `Iterations(1)`, because the rounds now do the repeating.

Failure handling changes accordingly. The pass lambda records `!indexed.ok()` in a `failed` flag rather than calling `SkipWithError` on every call. After the rounds I skip once and break. The goal check becomes `median <= kGoalMs` through the shared `verdict`, matching the "at most 20 ms" wording in the header comment. Only the 12 h median feeds `median_ms` and `goal_ratio`. The 48 h wall median is reported as `48h_median_ms` and in the printed line, with no goal of its own.

`BENCHMARK_MAIN()` has to become a hand-written `main` that calls `retain_freed_heap()` before initialising the library. The comment says the program does the same at start-up, so the bench heap should behave like the real one. This brings in the connection, heap and alternating headers, plus `<functional>` for the `std::function` list passed to `alternate`. On the indexing side, a single `relative` string buffer is reused across playlist entries. That way an idle pass, where every entry is already in `known`, does not build a new string per entry. Where a new segment is recorded, the buffer is copied into `file_path` rather than moved, since the buffer is reused for later entries.

What the run should pin down is this: both passes succeed and find nothing new, and the 12 h median stays at or under 20 ms. The 48 h median should stay close enough to show the idle pass isn't quietly growing with row count. A failed pass should mark the benchmark as skipped, not report a figure.